The header comment of this DV frame sampler is out of step with the code. It cites SampleDvFrame, but the helper is actually called sampleDvFrame. It also never says how counts taken from block DC terms compare with counts from decoded pictures. Maintainers need both fixed so they trust the scene-end thresholds.

The class comment explains that each sample takes the colour of the 8x8 block it falls in, read from the block's DC term, so the DV frames don't have to be decoded. It points the reader to SampleDvFrame for this, but the helper is sampleDvFrame. The reference is wrong by case and should name the real identifier. I should still check that nothing else in the file or project uses the capitalised name.

The bigger gap is the question a reader will ask next. Does sampling block means instead of decoded pixels change the results? The counts do differ a little, because a block's mean is not one of its pixels. But a cut changes most blocks and a steady scene changes few, so the same thresholds still find the same scene ends. I am stating that reasoning in the comment rather than adding separate thresholds for the DV path, which would be a second set of tuning for little gain. A test could feed the same clip through both the DV path and the decoded path and check that the scene ends match.